The marker round trip, meaning a posted change to the group box's pushed state that is then read back, exists twice. The driver's Settle has one copy, and the timing code has its own with a separate lookup of the marker window. The timing copy busy-waits with no time-out, so it hangs forever if the dialog goes away. I want one shared driver routine with a time-out that both callers use. Timings should still see only the bare round trip, without sleeps.

Right now the driver finds the marker each time through MarkerWindow, which takes the dialog's first child. Settle then clears the pushed state, posts BM_SETSTATE TRUE, and polls BM_GETSTATE, sleeping 1 ms between polls. It gives up after 10000 ms or when IsWindow fails, and it clears the state again before returning. The timing file has its own Marker helper and a PostMarkerAndWait(HWND) that spins with no time-out and no window check. That file probably kept its own copy because Settle's Sleep(1) would add to the round trip it is measuring. The result is two copies of the same protocol and a benchmark loop that can never end on its own.

I'll look up the marker once in Start, only when a dialog was found, and store it in a new Program::marker field. The comment on the group box in the driver's source file moves there, into the header, with it. The shared PostMarkerAndWait(p, spin) returns false when there is no marker and keeps the 10000 ms time-out in both modes. Without spin it also checks IsWindow and sleeps. With spin it polls without pausing, so a timing measures only the round trip and notices a dead dialog only through the time-out. I considered giving Settle a "fast" flag, but that would mix the reset step into the timed path. The burst measurement does not need the marker reset after each wait, since each wait clears it before posting, so leaving it pushed is the better contract. Settle checks IsWindow first, calls the helper, and then resets the state. The header documents both functions.

The timing file has to drop its helpers and call driver::PostMarkerAndWait(p, true). A test should show three things: Settle still returns true after posted input has been handled, the spinning wait returns false within the time-out once the dialog is closed, and the helper returns false when Start found no dialog.